Today, pressing Enter on a confirmation question such as "您确定要删除你选择的这条记录吗？" can go ahead with the destructive action, for example deleting a warehouse. A stray Enter must never delete or overwrite data. Every such question should open with 否 as the default answer, so Enter keeps the record.

In the warehouse window test, BitBtn4 asks the 询问 question with a Question icon. The test answers it through msgs.answer and checks that dd_ckmcb still has 2 rows before the answered delete. Nothing yet checks what plain Enter does on the real box. Other windows get the same check, and the 业务员 test now expects the buttons to carry Msg::Destructive besides Yes and No. So the fix is probably one shared way of asking destructive questions, with 否 as the default. That is better than patching each dialog one by one.

For this window I reselect row 1 and run the delete through enterOnEveryBox. The helper should report exactly the one question text, so no other box pops up. Afterwards dd_ckmcb must still count 2. The existing answered-yes path that follows stays as it is, still starting with a clickRow(1).